After a line ending in CR LF has been read, the line feed can stay in the reader's buffer until something takes the next byte. Anything that asks whether input is waiting may then see that leftover line feed as pending input. The key-reading code also needs to look at the next byte without taking it, and that look must skip the stray line feed too.

Today readLineFrom stops at a carriage return and always sets afterCarriageReturn. The matching line feed is only dropped later, when nextByte takes it, sees the flag, and loops. Until then the line feed sits at reader.position. Any check of buffered bytes made in between counts it as real input. There is also no way to look at the next byte without consuming it, and a plain look at buffer[position] would miss the flag.

I want to fix this in two places. In readLineFrom, if bytes are already buffered after the CR, I drop a following LF at once and leave the flag unset. The flag is only for the case where the LF has not arrived yet, which keeps the old rule of never waiting on the byte after a CR. Then I add peekByte, which refills, honours the flag (clearing it, and stepping past a LF if one is there), and returns the byte without advancing. nextByte becomes peekByte plus an advance, so the flag logic lives in one place. At end of input peekByte returns -1 and leaves the flag set.

Tests should cover:
- CR LF arriving in one read
- a CR and its LF arriving in separate reads
- a lone CR followed by a normal byte
- peekByte returning the same byte twice when called twice
- end of input right after a CR